Several source files no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces: long settings calls in the load and save routines, function signatures in the settings manager, unit constructor tables, and test assertions with trailing messages. One test file also has its includes out of the expected order. Running the formatter over the tree produces a noisy diff, which hides real changes in review and fails any format check. The files should be brought into the formatter's output exactly, with no change in behaviour, so later diffs contain only real edits.

The settings load and save routines read and write each group of preferences through `TSettingsManager`: unit indices, language, room defaults, name prefixes, filter defaults, simulation speeds and delta temperatures, human figure points, and colours. The logic is fine. The problem is layout. Many of these statements were written for a wider line than the formatter now allows, for example `filter.IsSupply = TSettingsManager::GetBoolKey(FilterDefsSection, QStringLiteral("IsSupply"), filter.IsSupply);` and the `GetDoubleKey` calls inside the speeds and points loops. The formatter rewraps them. The same happens in the settings manager header and source, the unit definitions, and the settings tests.

My approach is to accept the formatter's output as it is and not hand-tune any of it. Where a call fits once its arguments are broken after the opening parenthesis and aligned, it wraps that way. Where it does not fit, the right-hand side moves to its own indented line after the `=`, as with `speeds[i]` and `points[i].X`. The return list of `StoredUnits()` currently puts two entries per line with column alignment. It becomes one braced entry per line. I could fight that with manual line breaks or turn formatting off around the table, but that would leave the file disagreeing with the tool again and defeat the purpose.

In the other files the same rules apply. The long signatures of `GetKey`, `GetCardKey`, `GetDoubleKey`, `SetKey`, `GetBoolKey`, `SetCardKey` and `SetDoubleKey` wrap their last parameter onto a continuation line aligned under the first. `DimValueAsResString` breaks its chained `.rightJustified` call onto a new line. The `AllUnits()` initializer keeps three per row but with tighter column alignment. The `TTemperature` and `TEffectiveSurface` constructors reflow their conversion tables. In the tests, streamed `<<` messages move to their own line, and the `cases` array initializer breaks after the opening brace. Include ordering in the settings test is also part of the formatter's job, so `"TestSettings.h"` moves after `foundation/Units.h`.

There are edge cases to keep in mind. The formatter will not split a string literal, so the long registry path in the WinKey test stays on one line even though it is over-long. It only moves to its own line after the `=`. I also have to make sure nothing but whitespace and line breaks changes. Member-pointer expressions like `room.*field.Field`, the numeric constants in the unit tables such as `0.555555555555556` and `0.0929030400000839`, and the order of entries in `StoredUnits()` and `AllUnits()` must come through unchanged. Reordering includes can in principle matter if a header is not self-contained. `TestSettings.h` probably stands on its own, but that still needs a look, and the test build should confirm it.

Anything else in the tree that the formatter would still touch should probably be swept at the same time, so the whole project is clean under one configuration. The files I know of are the settings code, the units code, their header, and the settings tests.

No new behavioural test is needed, because nothing observable changes. What should be pinned down is that the formatter, run in check or dry-run mode over these files, reports no further edits. The existing settings tests should also still build and pass: the boolean parsing cases, double locale handling, fallback for bad stored unit indices, and the WinKey round trip. That confirms the reflow left the meaning alone.